When many connections arrive at once, the acceptor keeps taking them in a single unbounded pass and can stall the event loop for as long as the backlog lasts. Accepting should happen in bounded batches, the way shedding already does, so that other work keeps running during a flood.

Right now acceptWaiting loops with for (;;) around acceptOne(listening). It only stops when acceptOne stops returning a descriptor, which probably means the backlog is empty or an error like the descriptor limit has been hit. During a sustained flood that point may never come, so the event loop never gets control back. shedWaiting already avoids this: it stops after MaxShedPerRound closes and relies on the notifier firing again for the rest. I want the accept path to use the same cap. I'm renaming the constant to MaxPerRound, updating its comment to cover both paths, and using it in both loops. I'm not adding a second constant, since the same 1024 limit suits both cases.

The existing branches inside the loop, such as clearing atLimit and the guard check, stay as they are. Once the cap is reached the loop just ends, with no extra bookkeeping. I still need to confirm that the notifier stays enabled in that case, so the remaining connections get picked up on the next round. A test should queue more than MaxPerRound pending connections. It should check that one call to acceptWaiting takes at most that many, and that all of them are accepted once the event loop has run.